The GSM modem's settings page offers four operators to pick from ("Мегафон SPb", "МТС SPb", "Теле-2 SPb", "Билайн SPb"). The program has no SMS service-centre number for any of them, so picking an operator cannot fill in its centre. These numbers should be available, with sensible defaults and a way to change them for a given build.

The settings header only holds the fixed settings block: its path, SetDefaults, which zeroes the block and sets the defaults, and NewSystemOptionsOf. Nothing there knows the service-centre numbers. The obvious home would be new fields in ProgramSettings, but that block is fixed, with no room to grow without breaking the file layout. So I make the numbers a build setting (NORVANE_SMS_CENTRES) and expose them read-only through SmsCentreNumbers(), which returns a std::span<const std::string_view> over build::kSmsCentres from the build config header. The header needs <span> and <string_view>. The defaults are +79219909090, +79168999100, +79043490000 and +79037011111, in the page's operator order.

The GSM page probably still has to call this and map an operator index to its number. A test should pin four entries in that order with the default values. It should also check that each entry fits the page's phone-number limits, probably the Gsm kind: digits and '+', at most 14.